Several source files of the Tolvarin form each keep their own small copies of the same questions: is this a four-column game, are two players playing, is a sheet cell filled, what number does a label hold. Some files wrap these in private helpers, and others spell them out inline, such as `NumColumns == 4`, `NumPlayers == 2` or `Caption().empty()`. These copies can drift apart, and the intent is harder to read. The wanted outcome is one shared answer to each question, used the same way everywhere. Game behaviour must not change.

In this file, undo and redo handling keeps its own file-local `ValueOf` and `Filled` helpers in the anonymous namespace. `OfferCellsAgain` tests `Module1::NumColumns == 4` inline. `ShowPlayersTotals` and `mnuUndoRedo_Click` test `Module1::NumPlayers == 2` inline. The placement, rolling and announcing files each repeat the same checks, either as private `OneColumn`/`TwoPlayers`/`FourColumns` helpers or as raw comparisons. The meaning is scattered, so a change to how a four-column sheet or a two-player game is recognised would need edits in many places.

My plan is to use `Module1::FourColumns()` and `Module1::TwoPlayers()` for the game-setup questions, because those facts belong to `Module1`. I'll move `Filled` and `ValueOf` out of this file's anonymous namespace so the other form files can share them. Since the other files now call `Filled` and `ValueOf` unqualified inside `frmTolvarin` methods, they probably belong on the form or in a shared header; that placement still needs a look. I'll keep the logic exact. `OneColumn()` was `NumColumns != 4`, so it becomes `!Module1::FourColumns()`. An empty caption becomes `!Filled(...)`. The board-full check in placement uses a cell count for the board that must still pick between one-column and four-column sizes.

Every former inline test has to be replaced, and the old private helpers deleted, so that no file keeps its own copy and nothing collides with the new names. Tests should pin down behaviour in both column modes and both player counts. That means which cells undo offers again, when `cmdNextPlayer` reappears after undo, the status totals for two players, and the end-of-sheet hand-over.